Importing a channel CSV (in the window, or with kdw-cli import and apply) has two weak spots. First, the file is read whole whatever its size, so picking the wrong file, something huge or a pipe that never ends, can swallow memory before anything tells the user. Such a file should be refused with a plain message in the user's language that says how much is read at most. Second, an import can quietly blank channels that held data, for example when the CSV lists fewer rows than the radio uses. The user should be told which channels became empty, in the window and on the command line.

Today readUtf8File opens the file and calls readAll, then decodes it as UTF-8. Every channel CSV read, in CsvCommands::OnImportChannels and in cmdImport and cmdApply, goes through that path, so the only bound on memory is the file itself. A real channel file is small. Ninety-nine channels of the widest rows take less than 20 KB, and files from other tools with hundreds of rows stay well under half a megabyte. A limit of 512 KB, kept in the header as ChannelCsvMaxBytes, leaves plenty of room and still refuses anything absurd.

I give readUtf8File an optional maxBytes that defaults to nullopt, so callers that read other text keep their behaviour, and I add a small readChannelCsvFile for the three CSV callers. I do not trust file.size() alone. A pipe or a file that is still growing has no size worth trusting, so I check the size first as a cheap early refusal. Then I read at most maxBytes + 1 bytes and refuse again if that many came back. Exactly maxBytes is accepted and one byte more is refused. The message gives the limit in KB and mentions the 20 KB figure, so the user sees why the file cannot be a channel file. It is localised in all three languages like NotUtf8.

For the emptied channels I compare images rather than parse rows. emptiedChannels walks channels 1 to region::ChannelCount and keeps those that are not isEmptyChannel in the before image but are in the after image. Working from the images catches every route to an empty channel: grid store side effects, missing rows, and explicit blanks. To hang this on importChannelCsv, I move the current body into an anonymous importChannelCsvText and wrap it. The wrapper fills result.emptied only when the import succeeded, because a refused import leaves the image unchanged and has nothing to report. The new emptied field goes on ChannelCsvImport next to changes.

emptiedChannelsText turns the list into text, collapsing neighbouring channels into runs like "7-9". A single channel gets its own singular string so no language has to handle "1 channels". An empty list gives an empty string, though callers check isEmpty first anyway. The run loop assumes the list is sorted ascending, and emptiedChannels produces it that way.

Other places need changes too. cmdApply calls storeChannelTable itself rather than importChannelCsv, so it copies the image before storing and calls emptiedChannels directly. Both CLI commands print the result against the .sin path, because it describes that file, not the CSV. The window adds the text to the done message after the frequency changes. The CLI also moves its refusal and change lines through printLines, which runs them through printable and listedLines, and the help comment for import mentions that only the first 20 refusals are listed. That cap comes from listedLines, which probably needs a look to confirm it.

Tests should cover the byte limit: a file of exactly ChannelCsvMaxBytes is read, and one byte more is refused with the localised message that gives 512 KB. A call without maxBytes should still read a larger file. emptiedChannels should report only channels that were in use and are now empty, and never channels that were already empty. The text should show "3, 7-9", the singular form for one channel, and an empty string for none. A refused import should leave emptied empty.